Every child started with DieWithParent currently gets its own watchdog, a forked copy of our process placed in the child's process group. Each copy shares our whole address space, so while it lives, every page we write takes a copy-on-write fault, and the memory cost grows with each bound child. I want all children bound to us to be watched by a single small guard program instead. It should sit in no child's group and stay alive after their runs end. If someone kills it, a new one should take its place at the next bound start. Children should still die when we do.

Right now a bound child's Process records the pid of its own watchdog in watchdog_. That watchdog is forked from us into the child's group and kills the group once we are gone. Because it is a fork, it keeps a copy-on-write mapping of everything we have. After the fork, every write we make to a shared page costs a fault and a private copy. That happens once per bound child for as long as the child runs, so a program with several long-lived bound children pays for it on every write. The existing test that kills a parent even reflects this layout: its comment counts "the child's watchdog" among the members of the bound group.

The fix is to stop forking ourselves per child. Instead I will run one separate, small program that guards every child bound to us. Starting it as a fresh exec with a recognisable command line, starting with a tavik watchdog name and our pid, means it maps none of our memory. It can probably find out we are gone through a descriptor passed on its command line. A separate process per child, made with a lighter-weight fork, would still leave one process per child and tie each to a child's group. A single guard with a list of children is simpler to reason about. So Process no longer keeps a watchdog pid; it keeps guarded_, meaning the child is on the guard's list until it is reaped. Whether a fork fallback is still needed where our own binary cannot be run again is something I still need to look at alongside the header comment.

The edge cases follow from the guard now being shared. It must not sit in any child's group, or KillGroup on one child would take the guard down and leave the others unwatched. It must also outlive each child's run rather than exit with the first one. If something outside kills it, the next bound start has to notice the guard is dead and launch a new one, rather than handing the child to a process that no longer exists. Children started while no guard is alive still get the parent-death signal. But the group-wide cleanup now depends on the guard being replaced.

In the existing test the bound group is still expected to have at least two live members, the child and its helper. Only the comment changes, since the watchdog is no longer one of them. The new test needs a way to find our guards among live processes by the command-line prefix. I may need <algorithm> in the test file for that kind of work.

The test should start two bound children and find exactly one guard carrying our pid. It should check that the guard's comm reads as the watchdog's own name, not ours, and that each child's group holds only the child itself. After both children are killed and waited for, the same single guard should still be there. Then the test kills the guard with SIGKILL and waits until none of ours remain. A third bound start should bring up exactly one guard, with a different pid, and the third child is then cleaned up.